The clock leaves GStreamer and the speech library unloaded until they are first used. As a result, the first time signal after start, whether the hourly sound file or a spoken interval, can start late while those libraries load. What is wanted is for a signal that is about to sound to have its output ready shortly before its minute, so that even the first one starts on time. Minutes that will not sound should trigger no loading. A user who has no spoken interval set should never cause the speech library to load.

Today the tick runs the time events, one beep step and the count-timer announcement, and nothing else. timeSignal() asks m_speech.isAvailable() before it checks whether the jhotype interval is spoken at all. Once the speech library is loaded on first use, that order means the hourly sound alone would load the library for nothing. Setting up GStreamer and loading the speech library therefore happens exactly when the signal is due, and that is where the delay comes from.

I plan to add a preparation step that the tick calls and that a resting window can also call between its wakes. In the last kPrepareSeconds (5) before a minute, it works out the coming minute the same way timeSignal() will. A voice is expected when the spoken interval divides that minute and the library is available. If a voice is expected, or the coming minute is the hour, the step calls a new SoundOutput::prepare(). The voice goes through GStreamer too, so one prepare covers both cases. Asking isAvailable() is what loads the library, so the check must come after the interval test. For the same reason I swap the order in timeSignal(): interval first, then availability. I prefer this to preloading everything at start, because that would bring back the startup cost and load speech for users who never hear it.

Several edge cases matter. If the box is off, nothing happens. At 6 s before the minute it is too early. At 59.9 s the step still prepares. A minute past the spoken quarter gets nothing. A spoken quarter without the library asks for it but stays silent. The hour without the library still prepares its sound.

The test should run one table through both tickAt and a direct prepareAhead call and check that they agree. It should check prepared and asked counts against the test doubles. It should also pin the full hour with jhotype 0: the sound file plays once and the library is never asked.